Comparing two constraints copies the other constraint under its own lock first, and only then locks the first one. Other comparison sites (expressions, collections, solutions, models, environments) each handle two-cell reads in their own ad-hoc way. Constraint comparison should use the same consistent rule for reading two shared values together. It should stay correct when both operands share one cell, and it should stop copying the other constraint.

Today `compare_constraints` reads `other` under its lock and builds a `Constraint` copy, cloning `lhs` with `clone_expression` and copying `rhs`, the comparator, `name` and `auto_name`. After that lock is released it takes `self.value.read()`, checks that the variables exist on both sides, and runs `test`. This holds one cell lock at a time, but it pays for a full clone. It also duplicates ordering logic that other files are now replacing with `read_both`, which locks one shared cell once and otherwise follows one lock order for every thread. I want constraint comparison on the same helper so the rule lives in one place.

I plan to pass `self.value` and `other` straight to `read_both` and do the existence checks and `test` inside the callback, setting `st` and `result`. The status is still turned into a Python exception only after the callback returns and the locks are gone. That matters because building the exception can run Python code that touches this constraint. The comment needs updating to say "locks".

Tests should cover a constraint compared with itself, constraints sharing one cell, and a vanished variable. That last case must still raise an error and must not deadlock.